The source doesn't follow one layout. Some lines run past a 100-column limit. Short member functions like `available()` are squeezed onto a single line. Include blocks are out of alphabetical order, with `config/...` headers ahead of `cloud/...` and `ui/...` headers mixed in with `desktop/...`. I want the whole tree to follow a single consistent format, so reviews show real changes instead of whitespace noise and new code has a clear style to match. Behaviour must not change.

In the global hotkeys source file, the constructor's `m_register` lambda sits on one long line. `available`, `register_hotkey` and `unregister_hotkey` are all one-line bodies. The `replace_window_hotkeys` signature runs past a 100-column limit. The settings dialog and main window sources have the same kinds of problems, plus include lists out of order. The hotkeys header has the `HotkeyId` enum and `hotkey_number` crammed onto single lines. This is purely a formatting pass. I plan to apply one formatter configuration across the project rather than fix files by hand, so the result stays reproducible: a 100-column limit, no single-line function bodies, enums one enumerator per line, and sorted includes.

The risk to watch is include reordering. Moving `desktop/global_hotkeys.h` or `ui/tray_controller.h` could expose a header that only compiled because something else happened to be included before it. So the full project has to build after the pass, and any header that breaks should get its missing include added rather than keep the old ordering. Nothing in the logic changes: the same lambdas and the same calls to `register_hotkey`, `unregister_global_hotkey` and `desktop_calls_available`, just wrapped differently. The existing tests should pass unchanged. A useful addition is a CI check that runs the formatter in dry-run mode and fails on any difference, so the layout doesn't drift back.